Two problems with how the ZIP writer leaves archives behind. First, any entry name with a byte of 0x80 or above is marked as UTF-8, even when it is really Latin-1 or a broken sequence. Readers then show the wrong name. Such names should keep their bytes and carry no flag. Second, when the disk fills up and the writer is discarded, the file left behind can be unreadable. Discarding should still leave a valid archive of the complete entries that fit, or an empty file if not even an empty archive fits. This has to be testable without really filling a disk.

Today `StartEntry` sets `kFlagUtf8Name` whenever a name is not all ASCII. A name in a legacy encoding, such as "caf\xe9.txt" or a truncated multibyte sequence, gets the flag anyway, and readers decode it wrongly. I want the flag only when the name is non-ASCII and also well-formed UTF-8. Otherwise the bytes are stored as they are, with no flag. I can probably get that by round-tripping the name through `DecodeUtf8` and comparing the result with the input. A test should write a Latin-1 name, a cut-off sequence, real Japanese and a control-character ASCII name. It should then check the raw names and flags read back, and that external readers accept the archive.

The second problem is in `Discard`. It completes the current entry, calls `WriteDirectory` and ignores the result. On a full disk, the directory write can fail partway. That leaves the file holding bytes after the last complete entry and no usable end record. I want `Discard` to cut the file after the last complete entry and write the directory there. If that still does not fit, it should give up complete entries from the end until the directory fits. If no entry is left and not even an empty directory fits, it should truncate the file to length 0. The header comment has to describe this, since callers rely on what a discarded archive contains.

Testing the full-disk behaviour needs failures at every byte position, which a real descriptor cannot give. So I would put writes and truncation behind a small abstract file interface held in a `std::unique_ptr`. `WriteAt` and `ftruncate` calls then go through it. I would keep the `UniqueFd` constructor and have it delegate through a wrapper, so current callers do not change. The header then needs `<memory>`, `unique_fd.h` and the new interface's header in place of `file_system.h`, which the source file still includes itself. The test fakes a disk with a fixed capacity that writes what fits and returns ENOSPC. It should check that, for every capacity, the file left behind is a valid ZIP of a prefix of the entries, or is empty.